The page-step arithmetic in the horizontal book view can only be reached through a live view with a list, visible rows and preferences. The new offscreen reader tests need to check it directly with plain numbers. That check should make sure each page repeats the last line at the top of the next page, going forward and backward.

Today `BookViewHorizontal::pageStep` does two jobs. It gathers its inputs: the leading edge of the first visible item, the trailing edge of the last, the view height, and the font size from the preference controller. Then, in the same body, it computes the step from them, taking `std::fmod((a + b) * height, fontSize)` and correcting a negative remainder. It returns nullopt when no items are visible or there is no height yet. To test the arithmetic, a test has to build a whole view with real rows and then coax the edges into particular values, which is fragile.

I'll keep the nullopt guards and the input gathering in `pageStep`, and move the calculation into a static `pageStepFor(a, b, height, fontSize, forward)` that returns a plain double. Because it is static and takes no state, tests can call it with chosen edges. I'm not turning the member into a free helper, because the header already groups it with this view. The tests should pin down a few cases. One is the step going forward versus backward (negative backward). One is a remainder that comes out negative before it is wrapped into range. Another is an edge sum whose product is an exact multiple of the font size. The last is the view-level path that still returns nullopt with nothing on screen.